Today the sonar link blocks the console's GUI thread during connects and reads, which stalls the display and can starve ping processing. The link should run off the UI thread. It should also be possible to point a run at a different sonar host, not only a different port, without saving that choice into the settings.

Right now CTamsorApp::Start creates the CSSocket, builds DocumentPorts with aggregate initialisation, copies m_sonarPort straight into the document, and calls m_link->Attach(*m_doc) so the socket reports connect and close events back to the document. All socket work therefore happens on the GUI thread. I want the link's steps to run on their own worker, a CLinkThread. Its news of pings and state changes gets posted back to the UI thread through a QtPoster, so the document is still only touched from one thread. That means the document receives a linkRunner port. The old Attach wiring goes, because the document now drives the link itself.

DocumentPorts is getting another member, so I fill it field by field rather than by brace order. That keeps the order of the fields from mattering. The sonar target becomes a host and port override that is never saved. A port of 0 keeps the settings' port, so the app's default changes from kSonarTcpPort to 0. The headless CLI and the integration Console need the same wiring. A test should check that ping gaps stay short while the link runs, and it should count drops.